Touches come back to the board and the top bar at the wrong moments. A shuffle of a stuck board that lands in the middle of a supply crate's prize wheel wakes the board early. A fire freeze that runs out on the level's last move re-enables the board and the menu button under the out-of-moves card. A shuffle that closes the side menu leaves a timed round paused, so its clock stops. Touches should return only to a live, running round whose crate effect has ended.

Right now enableGameBoardTouches and enableTopHUD switch everything on with no questions asked, so any caller can wake the board. That includes the shuffle step, which can fire during a crate start's wheel, and doneAnimatingSupplyCrateInGameBoard, which runs even after the round is decided. Rather than guard each caller, I put the rule inside enableGameBoardTouches through a new predicate, mayTakeBoardTouches. It requires a live round, an unpaused game and no crate start still waiting. I add isWaitingForCrateEffect_, which startRoundWithPowerUp sets and beginRound clears. enableTopHUD refuses while that flag is set.

doneAnimatingSupplyCrateInGameBoard clears the flag first. It then gives nothing back if the round is no longer live, because the end of the round owns the touches. Since the board now stays off while the game is paused, showShufflePopUp must unpause the game when it closes the menu, as a tap on the board would. Otherwise the board never comes back. I plan two tests. One pins that a stuck timed round reached through the menu resumes with its clock running. The other pins that a freeze ending on the last move leaves the board and the menu button disabled.